Several things in the SMTP client's session handling need fixing. The EHLO reply can reach the caller without the checks that every other reply gets, so a reply that isn't SMTP at all is not refused there with the usual protocol error. Commands do not show up in a level-8 status trace the way the socket's own transactions do. A login that is longer than a server must accept is only caught after connecting, if at all. A UserID changed by the authentication-failed handler is not re-checked for length before HELO goes out again. The documented connect time limit also overstates how tight it is.

Today ReadReply takes one whole reply. It judges the first line before trusting it, so junk never passes as code 0. It sets LastReply and ReplyCode from that first line, then hands off to ReadFinalReplyLine, which drains any continuation lines and returns the final one. Command wraps that in a time limit and a check for being out of step. EHLO is the odd one out: its caller needs every line of the reply to learn the size limit and the auth methods, and ReadReply throws those lines away. So the EHLO path probably reads lines its own way, and a first line like "99999 x" does not get the not-SMTP refusal. I would rather have the one reader hand back the lines than keep a second reader that has to copy its checks.

So ReadReply and Command get an optional pointer to a vector of lines, defaulting to null in the declarations so that every existing caller stays as it is. When it is null, the old ReadFinalReplyLine path is used unchanged. When it is given, the first line goes in and each further ReadLn is appended inside the callback given to FinalReplyLine, so the line limit and end detection stay shared. Ehlo then probably goes through Command with a vector. Whoever owns Ehlo still needs to check that it no longer reads the socket itself.

For tracing, Command calls StatusMessage(8, "Transaction") at the top of its timed body, so it fires once per command whether the out-of-step refusal follows or not. That matches the level the socket reports at.

On the login side, RefuseLoginInTheClear already runs before the socket opens. A login line longer than RFC 4954 lets a server refuse should be rejected at the same point, not halfway through a dialogue. That check, RefuseLongLogin, belongs with the other secure-opening code in ZelsmtpSecure.cpp. In the HELO loop, UserID is already re-checked for line breaks on every pass because OnAuthenticationFailed may replace it, but its length is only checked once before connecting. The loop needs the same RefuseLongCommand check next to the line-break check. I also correct the wording about TimeLimits.Connect and the socket's TimeOut. The lookup and the connect are each bounded on their own, so together they can take up to twice the value, and both the field's comment and the one in Connect should say so.

The tests should pin down four things. First, with ReportLevel 8, a HELO-and-QUIT session reports "Transaction" exactly twice. Second, the table of bad replies gains a row where the greeting is fine, EHLO is sent under StartTls, and "99999 x" comes back. Connect must then end with the not-SMTP protocol error, drop the connection, and the peer must have received only "EHLO fax", with no QUIT. Third, a too-long login is refused before connecting. Fourth, a handler that lengthens UserID leads to a refusal rather than an oversized HELO.